The comments in the Border header are plain `//` comments, and the class description sits above the include guard rather than on the class. Documentation tools therefore do not attach them to Border, its constructor or eventHandler. They should show up in generated API docs.

Right now, after the SPDX line, the header has a line comment describing Border as a decorative column at a side of the screen. That comment sits before the `#ifndef BORDER_H` guard, so it is separated from the class it describes. The comments on the constructor and on eventHandler use `//`, and a documentation generator such as Doxygen skips those by default. The text itself is accurate: the constructor takes "left" or "right", and eventHandler returns 1 for "shadow" and 0 otherwise. Only the placement and markers are wrong.

I'll move the class description down so it sits directly above `class Border`, and turn all three comments into `///` so each binds to the declaration right after it. I keep the wording as it is, including the two-line constructor comment, where each line gets the marker. This changes no code and nothing needs testing. Other headers probably follow the same old pattern and are worth a look so the style stays consistent.